The repair's compaction is being reworked so it reports its page count right up to the end of its step, instead of going quiet for about half the step while a VACUUM copies the rebuilt database back. To do that, a repair keeps one more copy of the database beside it while it runs. If the repair is stopped or killed, that extra copy and its journal must be cleared at the next start like the other job copies. Files that only look similar must still be left alone. The leftover-cleanup tests need to cover this.

The fixture now has two helpers. `LeaveStoppedJobsFiles` writes the scratch copies a stopped restore or repair leaves beside the database: `tmpResto.mdb`, `tmpKAO.mdb` and their `-journal` files. The cleanup is expected to remove these. The other helper writes files that belong to the user, with names close to the leftover patterns, such as `tmpKAO.mdb2`, `tmpKAO.mdb.mine` and `Pelkam.mdb.old-02`. Each of these holds "mine: <name>" so the test can check it survives unchanged. The cleanup's list of job copies, `kJobCopies`, has only the two names, so a new third copy would stay on disk after a killed repair.

The repair will copy the source into `tmpKAOsrc.mdb` and compact from there straight into `tmpKAO.mdb`. That third name has to go into `kJobCopies`. The `Leftover::JobCopy` comment also has to name it, because it is proven dead under the same condition as the others: the caller holds the database exclusively through its presence mark. I am keeping the approach of exact names plus known journal suffixes. A looser match, such as anything starting with `tmpKAO`, would be shorter, but it would catch the user's own files. The near-miss fixture exists to stop exactly that.

So I extend both helpers. The stopped-job helper also writes `tmpKAOsrc.mdb` and `tmpKAOsrc.mdb-journal` and records them as made, so the test expects them gone. The near-miss helper gains `tmpKAOsrc.mdb.old` and `tmpKAOsrc.mdbx`. The `.old` case needs care. The cleanup also treats a database's second name during a swap, "<database>.old", as a possible leftover. A job-copy name followed by `.old` must not be read as a job copy with a suffix, and must not be read as that second name either. The `.mdbx` case checks that the name is matched whole and not by prefix. I also reflow the fixture's initializer lists into aligned columns so the longer lists stay readable.

Other tests need the same name. The maintenance-form start test and the rights test should probably include the new copy. The killed-repair test should gain a point half way through compaction, after a page count has been reported. It should then check that no `tmp*` file is left in the data folder at the next start. The tests must pin down two things: every recorded job copy and journal is gone, and every near-miss file still holds its original bytes.